The URL template code carries its own copy of the percent-encoding routine and its unreserved-character test. That copy can drift from the encoding the rest of the platform uses. URL template expansion should encode text the same way everywhere, from one place.

KRURLPercentEncode currently walks the text byte by byte. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. The isUnreserved helper in the anonymous namespace exists only for this. The platform's foundation layer has a percentEncode in platform/foundation/PercentEncode.h, so this file duplicates logic that belongs there. The better fix is to keep KRURLPercentEncode as a thin forwarder to pf::percentEncode and drop the local helper. Patching the private copy would not stop it from drifting.

The catch is that I am trusting pf::percentEncode to keep the same unreserved set and uppercase hex. I still need to check that against its implementation before relying on it. textOf stays in the anonymous namespace. KRURLExpandTemplate's callers should see no difference. A test should pin down the exact output for unreserved characters, spaces, reserved punctuation and high bytes, such as multi-byte UTF-8, including the uppercase hex.